The status command reads the status file's name from the process layer, so a read-only reporting command depends on process-control code just to learn a file name. The status file's name belongs with the rest of the migration record's shared definitions, so reporting code depends only on the record format and not on process internals.

Right now `showStatus` builds the path from `directory` and `process::kStatusFile`, and it uses the same constant in both "cannot be read" messages. That is why this file includes "process/status.h". The status file describes the migration record, and other record fields probably already live in "record/fields.h", so the name fits there. I'm moving the constant and pointing this file at `record::kStatusFile`. The include stays a one-line swap. "process/lock.h" is still needed for the liveness check. The alternative would be to keep the constant in process and re-export it, but that leaves two names for one file and keeps the dependency I want gone.

Behaviour has to stay identical: the same path, the same ENOENT message, and the same two error messages with the file name in them. Whatever writes the status file also has to switch to the record constant, and "process/status.h" should then be checked for remaining users. A test should pin down that `showStatus` finds a status file written by the writer, and that the missing-file and malformed-file messages are unchanged.